When a value changes elsewhere, for example in a module's own window, the stations follow by writing every word they compute again. That overwrites any value the user typed into a station's word in the LNCV table, and any value a loaded module file brought. The same happens when the change had nothing to do with what that word is made of. Such a typed or loaded value should stay until something the word is computed from actually changes.

The stations' shared words should still end in the stations' order. A computation that breaks off, such as a 16-bit overflow, should be reported when its value is entered or loaded, not again at every later follow-up write.

Today `wort` writes the station's value into the LNCV unconditionally. It records the value in `worte()` with the cell generation and adds the key to `geschrieben`. The only exception is a recording run (`aufnehmen`), which notes a word only where the cell already holds the computed value. `Set_bhf_still` is just `Set_bhf` without messages, so every follow-up writing rewrites every word. A value typed in the table over a station word is lost as soon as any module changes. After a load the words are recorded only where file and computation agree, so a file's differing value is not remembered as the station's, and the next follow-up overwrites it too.

I want three kinds of writing instead of the `aufnehmen` boolean. Ganz is a window's OK or a part cleared, and it writes everything. Folge is a follow-up, and it writes only words whose computation changed. Aufnehmen is a load, and it records every computed value and writes nothing. Recording the computed value rather than the cell's value is the key point. A typed value then differs from the recorded one, and Folge can tell that the computation is unchanged and leave the cell alone. Comparing the cell against the new value would not work, because a typed value always differs and would always be rewritten. In Folge a word is written when it was not computed before, when the generation differs, or when the value differs.

Two edge cases matter here. First, when a module's own window writes the cell, the station must write its words again even if its computation is unchanged. I add an `erneuern` mark per word, set by `Bhf_Zelle_erneuern`. Second, shared words must end in table order. If the cell holds exactly what another station computed there (`fremdesWort`), it is a station value, not a user value, so this station writes its own over it. A move of a module cell needs `Bhf_Worte_umziehen` so the recorded words follow to the new key with the new generation.

`zuruecknehmen` also changes. Previously a word another station still wrote was left alone, and that station was rerun via `Set_bhf_still`. With recorded computed values I can set the cell directly to the other station's value, or to 0, and only where the cell still holds this station's value. The recursive rerun goes away.

The error handling needs a memory. Folge writings run often, and a 16-bit overflow would be thrown each time. I keep an `Abbruch` per station holding the number, text and count of words computed before the break. A failure identical to the last one is swallowed, via `fehlerOrtZuruecksetzen`, unless the writing is a non-still Ganz. The first occurrence, including one during loading, is still thrown. The abort state is cleared on success, on an unconfigured station, on `Bhf_Worte_vergessen`, and on `Bhf_Worte_loslassen`. A broken-off run still takes nothing back. The route message in `uniGleis` now only checks `still`, since `still` is forced for every non-Ganz writing.

Tests should pin several behaviours. A value typed over a station word survives a follow-up triggered by an unrelated module change. It is replaced once an input of the word changes. A file's value survives loading and later follow-ups; the golden sample's entry manager words for track 1 are a good case. Shared words end with the later station's value. An overflow is reported once on entry or load and not at later follow-ups.